The window driver used by our UI tests cannot type keys wherever the program left the focus. Tests need that to enter a grid cell and then follow Enter into the next cell. Also, when a dialog has closed, switching to a window whose sub-window is already active does not bring back its focus. Tests should fail clearly when nothing has focus.

Today `switchTo` returns true at once when the sub-window is already the area's active one. That is wrong once a dialog has taken the desktop's focus and then closed. The MDI area still reports the same active sub-window, but the top-level window no longer has focus, so later typing goes nowhere. I'll call `activate(w)` on that early-return path as well, rather than only on the paths that change the active sub-window. The test should open and close a dialog on the area, check that focus is not on `back`, then check that `switchTo(back)` gives it back.

For typing, `typeOn` aims at a widget, activates it and sends the whole string to its focus. That is no good for a grid, whose first key opens an editor that then takes the rest. So the new helper looks up `QApplication::focusWidget()` again for each character and sends that one character with `sendText`. If nothing has focus, it reports through `ADD_FAILURE`, which lets the test check the failure with `EXPECT_NONFATAL_FAILURE`. Its test should cover ASCII and Chinese text across two cells, Enter moving between them, and the no-focus failure. The header needs a declaration.